Entries in the owner-drawn menus are sized to just three blanks plus the caption. Submenu entries get arrow room, but other entries in a drop-down menu get none at their right. That makes menus look cramped next to the native check-mark width. A drop-down menu's entries should get the room a check mark takes at their right. A submenu's arrow should sit in that room. Menu-bar entries should stay at their current width.

Today sizeFromContents treats CT_MenuItem and CT_MenuBarItem alike. The width is MeasureItem of the caption, and ArrowWidth (12) is added only when the entry is a SubMenu. DrawItem draws the submenu arrow in a 12-wide rect at the right edge. So ordinary menu entries end flush with their caption. Submenu entries grow, which probably makes entries of one menu differ in how much right room they have.

I'll replace ArrowWidth with a single MarkRoom of 13, a check mark's room, and add it to every CT_MenuItem whatever its item type. CT_MenuBarItem gets nothing extra. DrawItem places the arrow in that same MarkRoom rect, so submenus need no extra width of their own. Keying on the contents type rather than the item type is what separates bar from menu. The file comment and the header description both need updating to say so.

The test should pin that a menu-bar entry measures exactly three blanks plus the shown caption, without the keyboard letter's mark and without the shortcut. It should also pin that the same option measured as CT_MenuItem comes out wider.